The sources have drifted between several formatting habits. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes preceded by one space and sometimes by two or more. Long expressions break before an operator in some places and after it in others, and a class's opening brace sits on its own line in some files but not in others. I want every file, the tests included, to follow one house layout, so that reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

Today the layout is uneven. In the demo-disc test, the lists of expected and absent file paths run wider than the width used elsewhere. Some trailing comments, such as the PCM and mono notes on the WAV checks or the "ignores case" remark on the kestranes listing, are padded with two or more spaces. The DemoDisc fixture puts its opening brace on the class line. In the host file system code, concatenations and flag ORs break before the operator and constructor initializers are stacked with leading commas. None of this is wrong, but it mixes conventions, and any editor that formats on save produces large unrelated churn.

The cause is simply that no single formatter configuration has been applied to the whole tree. The cleanest fix is to settle on one style and run the formatter over every file at once, rather than hand-editing the worst offenders. My choice of style is a fixed column limit, one space before trailing comments, binary operators at the end of a wrapped line, class braces on their own line, and initializers packed after the colon. Hand-editing would leave the next save free to undo my choices. A single sweep means the next functional change stays readable.

Sometimes the formatter's output looks odd, and I accept it rather than fight it. The long chain that appends selection codes with << is a string literal per operand. The formatter will put every code on its own line, which makes that test much taller. I could rewrite it as an initializer list or fence it off from formatting, but either would be a semantic or configuration change mixed into a whitespace sweep. I keep the tool's verbatim output so a later format check stays idempotent. The same goes for the per-year file list in the booklet test, which becomes one entry per line. Lambdas also move: the one in resolve opens on the find_if line, while the one in resolveNames fits on a single continuation line.

I have to watch the edge cases where reformatting could change meaning. The NINE macro in the row table gets split with a backslash continuation. Its string literal must remain a single unbroken token, and adjacent-literal concatenation with the suffixes like u" cmdAd" must still work. Reflowed string lists must keep every entry and its order, because the folder listing comparison depends on exact order and the absent-file list must not lose an element. Trailing comments must stay attached to the statement they describe after re-spacing. The copy_file_range call on Linux sits inside an #ifdef, so I should make sure the formatter processes that branch too. Probably the Windows branches need the same look.

Beyond this test file, the same sweep touches the host file system implementation, the copy job test and the table of menu rows. Other sources probably need it as well, and I should check that nothing is left in the old layout. Committing the formatter configuration alongside is probably worth it so editors pick it up.

For verification there is nothing new to assert. The whole test suite should pass unchanged, since no token but whitespace differs. A second formatter run over the tree should produce no further edits. If CI gains a format check, that check pins the layout down from here on.